The JACK input-loss end-to-end test is flaky. It opens the monitor's input port on a fresh JACK connection and sends one MIDI message at once, both at the start and again after the server comes back. Sometimes the connection is not yet carrying events, so that single message is lost, the expected field never fills in, and the test fails even though the monitor is behaving correctly. The test should tolerate a newly made connection taking a moment before it delivers events, while still failing if the message never shows up at all.

Right now the test sends a note-on once, waits on `wait_sent`, and then pumps the fake window until the NoteOn field reads "90 3c 7f ". After the server restarts and the port reopens, it sends a control change once and pumps until CtrlChg reads "b9 07 64 ". A JACK connection that has only just been made can take a process cycle before events pass through it. A message sent in that gap simply disappears, so the pump waits for something that is never coming. That is a timing race inside the test, not a defect in the monitor.

I'll add a helper that resends the message until its field displays it. Each round sends the message and pumps for 200ms, checking the field. It gives up after 50 rounds and returns false, so a port that truly never delivers still fails the test. I'd rather not hardcode the expected text at every call site, so the helper builds it from the same formatting the display uses. It packs the three bytes little-endian and calls `short_message_text` with the field index, which means this file has to include monitor_display.h. This keeps the expectation in step with the display's actual formatting, spaces included. I'm dropping the old diagnostic tail that reported the `told` statuses, since the helper returns only a bool. The `told` checks on either side stay where they are.

Resending is fine here because both fields only show the most recent message of their kind, and these are identical messages, so duplicates can't change what the assertion sees. One edge case: the helper always reads three bytes, so it only suits three-byte short messages, which is all these call sites use. What the test should still pin down is that the monitor shows input before the loss and shows it again after the reconnect. The timings printed under `[figures]` don't involve the resend loop.